The command-line site export always writes pages in the application's own language. Users should be able to name a language on the export command and get pages written for that language. Today the only way is to change the application's look.

Right now runSiteExport takes only argc, argv and the source and output folders. It passes applicationLook() straight to exportSite, so the ExportLook's language is whatever the running application decides. The command line probably already parses a language for the site export, since main has commandLine.siteExport available. That value needs to reach the export, so I add a language parameter to runSiteExport and pass commandLine.siteExport->language from main.

I override the look rather than build a separate ExportLook because colours, fonts and everything else should still match the application. I copy applicationLook() and replace only look.language, and only when the given language is non-empty. An absent option then keeps today's behaviour. A test should check that an export run with a language writes that language into the pages, and that a run without one matches the current output.